The mapping from each of the eight modes to the four parameters (mastering, effect, wobble, vocal style) is written out by hand in several places. The offline renderer has its own mode selection, the editor's effect list does its own writes, and the editor test keeps its own table of expected values. These copies can drift apart without any test catching it. I want one authoritative answer to "which parameter values select this mode", used by the processor, the renderer and the editor. Tests should check every mode against a single rule, including switching to it from every other mode.

Today the renderer has a local `selectMode` with a switch that writes mastering first, then effect, wobble or vocal style depending on the mode. It derives vocal style from the mode's ordinal minus three, except for trap default, which gets zero. The editor test hardcodes a seven-row table of effect, wobble and vocal style values. Parameter IDs are bare string literals in the processor constructor, the layout and the renderer. The processor already resolves `effectiveMode()` from the four raw values. Nothing ties the forward direction (mode to values) to that reverse direction.

My plan is to give the processor a `selectMode(Mode)` method and the parameters module a `parametersFor`/`modeFrom` pair, so the renderer calls `processor.selectMode` and drops its copy. I also want to move the IDs and the switch and choice readings into shared helpers. On the test side I want one shared `modeRule` table that both the processor test and the editor test read. That way the expected values live in exactly one place.

The test should pin several things down. For each of the eight modes, `parametersFor` returns the rule's row, and `modeFrom` on that row gives the mode back. Then, starting from each of the eight modes, selecting the target lands `effectiveMode()` on it and writes the rule's values. Master is the edge case: selecting it only sets mastering, so effect, wobble and vocal style keep whatever the previous mode left. For master the test should check mastering alone and skip the other three.